When the user confirms saving to floppy but no diskette is present, the period close shows "Nincs floppy!" and then stops without ever showing "Kész!". The processing itself did finish, so the user should see the missing-floppy warning followed by the final "Kész!" message, and the dialog should stay usable.

Today the missing-diskette path shows "Nincs floppy!" as its last message box and skips "Kész!". The test confirms this: it checks that the last text is the warning and that "Kész!" never appears. That gives an odd sequence. The user has already seen "Feldolgozás kész!Kívánja floppyra menteni?", answered Yes, and then gets only a warning, as if the close had been cut short. The work is done, so the flow should still end with "Kész!" after the warning. The export code probably returns early on the no-floppy branch. I need to change it so that it reports the missing disk and then carries on to the same closing message. It must not bail out early.

The test should pin down the whole order of message boxes, not just the last one. That order is the print-cover-sheet question, the processing-done/save question, "Nincs floppy!", then "Kész!". Checking the full list catches any duplicate or missing box. The existing checks stay as they are: SSFrame4 and SSFrame5 stay hidden, and triggering talviron afterwards still works, so the progress frames are hidden once the flow has finished.